The tamper-check benchmark does not compare vettle with its reference loop on equal terms. vettle and `cat` each run as separate processes. The memchr-plus-crc32 loop runs inside the benchmark itself, so its time and CPU are taken differently and its peak memory cannot be reported at all. The benchmark also says nothing about how vettle behaves when it checks two logs at once.

I want all contenders measured the same way, with peak memory for each. I also want a run that checks two files side by side, a direct speed ratio against the loop, and a failing exit when any run fails.

Today `main` warms the page cache and times `cat` and `vettle -i` through `RunChild`, which gives each a `ChildResult` with wall seconds, CPU seconds, peak KiB and exit status. The line loop is the exception. `PlainLoopSeconds` reads the file in 1 MiB blocks with `open`/`read`, finds line ends with `memchr` and feeds each line to zlib's `crc32`. It runs in the benchmark's own process, timed with `steady_clock`, and its CPU comes from the difference of two `getrusage(RUSAGE_SELF)` readings. That reading covers the whole benchmark process. The process has already generated the 1 GB log, so a peak-memory figure for the loop would mostly measure the generator. This is why only vettle's peak memory is printed.

The fix that fits the existing code is to give the loop its own executable and run it through `RunChild` like everyone else. The loop then gets the same timing path, the same CPU accounting and a real peak figure. I will pass its path in as a compile-time `LINE_CRC_LOOP_PROGRAM`, the same way `VETTLE_PROGRAM` reaches the benchmark. The build has to produce that small program, link it against zlib and define the macro.

I considered keeping the loop in-process and measuring it more carefully. Any in-process figure still inherits the benchmark's allocations and startup, and it would not match `RunChild`'s numbers.

Once the loop moves out, this file loses its need for `fcntl.h`, `unistd.h`, `sys/resource.h`, `zlib.h`, `<chrono>` and `<cstring>`, along with `ProcessCpuSeconds` and `PlainLoopSeconds`. The `checksumSum` print also goes. It existed so the loop's work was observably used, and the standalone loop program should keep doing something equivalent, probably by printing its own sum, so the compiler cannot discard the crc work.

For the side-by-side case I run `vettle -i path path`: the same log named twice. The check code is gaining a constructor that copies a prepared check onto another reader, which suggests vettle checks several files in parallel, one per core. Whether the command line really accepts two files and spreads them across threads still needs a look before I rely on it. That run reads twice the data, so its MB/s line uses `2 * bytes`.

I will also print the loop-to-vettle ratio for wall clock and for CPU. Each ratio is guarded so that a zero time from vettle yields 0 rather than a division by zero. The memory line reports vettle, the two-file run and the loop together. The return code changes from "vettle exited 0" to all three of vettle, the two-file run and the loop exiting 0. When any one fails I print the three exit statuses so the failing run is identifiable. The temporary log is still removed before returning in every case.

The thing to pin down when trying this is that the loop's reported CPU and peak memory now describe only the loop. Its peak should be small, near its 1 MiB block plus the process baseline, and nowhere near the generator's footprint. A second check is that the two-file run exits 0 on an intact log. Its CPU seconds should come out at roughly twice the single run while its wall time stays close to it, if the parallel checking works as intended.